On Windows the panel tries to catch shutdown requests through a console control handler: Ctrl+C, Ctrl+Break, console close, log-off and system shutdown. But the panel is a GUI-subsystem program with no console, so none of these events ever arrives. A close request from another program, a log-off or a system shutdown while a button's handler is running (the sort cycle, the configuration sequence) goes unanswered. The panel should end at its next safe point with the SIGTERM exit code for these requests, just as it does on POSIX.

Today InstallShutdownSignals creates the wake event and registers OnConsoleControl through SetConsoleCtrlHandler. That handler maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK (21). It maps console close, log-off and shutdown to SIGTERM, then sleeps forever so the GUI thread can end the process at its safe point. None of this runs for a windowed program with no console, so it is dead code, and the real requests are never noticed. On Windows they come to the window as messages: WM_CLOSE from another program, and the log-off or shutdown query.

So this file shrinks to the wake event. The handler, the kSignalBreak constant and the csignal include go. InstallShutdownSignals only creates the event if it is missing, and WakeForShutdown stays as it is. The real work moves to the window side. In win32_desktop.cpp the window procedure notes a close request or a log-off as SIGTERM. While a handler runs, a peek loop answers sent messages, drops operator input, and dispatches a WM_CLOSE aimed at the form. I could have kept the console handler for the case where a console gets attached, but it can't fire in this build, and SIGINT and SIGBREAK have no meaning without a console. The header comment for InstallShutdownSignals and this file's top comment need to say this.

The event still matters for requests noted from another thread, which is how the tests raise them: it cuts a sleep short and wakes the message loop. Tests should cover these cases:
- a close request and a log-off during a handler end the panel as SIGTERM;
- a request from another thread wakes a sleep;
- input during a handler presses nothing.